Several test files in the camera simulator suite have lines that run past the project's column limit, and some `using` declarations are out of alphabetical order. Running the formatter over them today produces churn, so anyone touching these tests gets unrelated reformatting mixed into their own edits. The goal is to bring the firmware-flash, packet-endpoint and camera-fault tests into line with the formatter's output. Test behaviour must not change: same expectations, same refusal cases, same messages.

In the firmware flash test, the expected statement for a keyed whole image is built by concatenating a fixed prefix, `Hex(test::ByteSum(image))`, and a closing suffix about the flashed version. That expression runs past the column limit. The `refusals` table in `RefusesAnyImageItCannotVouchFor` has the same problem. Each `Refusal` entry packs a name, an image, two flags and the expected reason onto one long line. The entries built from `test::FirmwareImage(...)` or from slices of `good` are the ones that overflow. The two short entries, "no key" and "cut short", already fit.

The fix is layout only. The formatter's own choice is to break the concatenation before the suffix string and to wrap each long brace initializer after its last flag. The reason string then goes on a continuation line aligned one space past the opening brace. I am taking that output rather than pulling the image builds out into named locals. Named locals would read better, but they would change the structure of the test and make the table harder to scan beside the short entries.

The other test files need the same treatment. Their `using test::...` lists go into sorted order, with `Bytes` before `GetReply` and `Request` after `Pattern`. Their long `EXPECT_EQ` calls in the packet endpoint test get wrapped the same way. None of this touches string contents, and I need to check that every message text stays byte-identical, since the refusal reasons and the flash statement are compared exactly. The useful check is that the formatter reports no further changes and the suite still passes unchanged. No new test is called for.